When a component that holds a dispatch target's one-by-one hold leaves the target without first giving it back, the target keeps pointing at that component's service. That service is about to be deleted, and no remaining component can release the hold, so the target waits forever. A holder that leaves should take its hold with it.

Today `SetTransferMode` with one-by-one records only `m_pSimplexService`. Releasing the hold by switching back to parallel works only when the caller passes that exact service. `Leave` clears `m_pSimplexService` in just one case: the branch that also resets every remaining communication's `m_exclusiveMode`. In every other leave the pointer survives, so it refers to a service about to be deleted, and nobody can ever match it to give the hold back. `Leave` only receives the component, and a service pointer does not say which component owns it. So I record the holding component in a new `m_pSimplexHolder` beside the service.

In `Leave`, if the departing component is the holder, I clear both pointers. The existing clearing branch clears the holder too. I set the holder only when a non-null service is given, and clear it whenever the hold is released through parallel mode. I am not relying on the component's `m_transferMode` being one-by-one instead, because that field probably does not prove the component holds the hold. The header comment on `Leave` needs updating to say this.

Tests should cover three cases. A holder leaves, and a later one-by-one request from another component then succeeds. A non-holder leaves, and the hold stays. Releasing the hold normally still works.